The module fuzz target only runs the file check and the raw module read. Everything that happens after reading a module goes unfuzzed: conversion into the score, optimisation, the data area of an own module, the sample-31 question, and the repaint. Bugs in those stages can't be found this way. The target should drive the full load path a user triggers when opening a file.

Right now the fuzzer writes each input to a file, calls module_file_check on it, and then calls read_module inside a try that swallows ScriptEnded. Conversion into the score store and the later steps never run. The real entry point is load_module in module/import.h. It does the check, the read and the rest, so I'll call it with the path, the song, a ScoreStore and the two numeric arguments (2 and 6). The separate module_file_check call goes away, and the try/catch stays as it is. Reimplementing the steps by hand in the harness would drift from the real load sequence, which is why I'm not doing that.

The store is expensive to set up, so I'll make it static and run init_store once through a static initialiser. Because of that, state could carry over between inputs. I should check whether load_module resets the store itself, or whether clear_song is enough. ScriptEnded is still expected: a message box or the sample-31 question waits for user input, and catching it ends the run cleanly. The header comment needs to describe the wider coverage.